Today tarvel1 fits one calibration curve at whatever order the control asks for. To choose that order I have to run it again and again and compare the outputs by hand, and each run writes a results file and courbe.dat. I want one run, called as tarvel1 --orders [--] [NAME...], that fits every order from 0 to 8 (as the points allow) to the data file's points. It should print the fits side by side and the order it recommends, with the rule used. It should write only to standard output: no results file, no courbe.dat, no record.

Right now takeOptions handles --json and --report, besides --help and --version, before any names. Any other argument before -- that starts with '-' goes to usageError, which exits with status 2 before anything is read or written. The new mode needs a switch that takeOptions recognises. Program needs to know about it as well, so startUp can stop after reading the data file and run can print the comparison table in place of calibrate.

I am adding a fifth parameter, bool* orders, that defaults to nullptr in the header. Existing callers keep compiling, and --orders is accepted only when the caller passes somewhere to store it. For any other caller it stays an unknown option. The help text needs a second synopsis line for tarvel1 --orders and a paragraph saying what it writes and what it skips.

--orders writes no record and no report, so pairing it with --json or --report should be a usage error and not be silently ignored. Those checks belong after the loop, so the options can come in any order. Their messages follow the existing "--x ..." style. A test should check that --orders with either --json or --report gives status 2 in both argument orders. It should also check that --orders after -- is taken as a name, not an option. Finally, a plain --orders run should leave no results file and no courbe.dat. In startUp the read uses order 0 so that no order rejects the point count, and endStep skips stopText in this mode. Whether that covers every output the normal run makes still needs a look.